The `restora-cli image` command refuses to write an image file onto its own source. It refuses when the output is the source itself, or when the output would land on the block device being read, or on the disk that holds it. `restora-cli scan SOURCE --save-scan FILE` has no such check. A user can save the scan file onto the very device they are trying to recover from, and that overwrites the data being rescued. The scan command should refuse with a clear reason, just as image does.

The image command holds the logic that catches this. `WhyOutputTouchesSource` stats the source and the output. It reports when the two share device and inode. When the source is a block device, it also checks the output's parent folder: the folder's `st_dev` may equal the source's `st_rdev`, either directly or through `ContainingDisk`, which checks that `/sys/dev/block/MAJ:MIN/partition` exists and reads the parent's `dev` file to map a partition to its whole disk. It returns an explanation, or an empty string when nothing overlaps. All of this sits in an anonymous namespace inside the image command's file, so the scan command cannot reach it.

I don't want to copy it into the scan command. Two copies of the sysfs walk would drift apart. I'll move both helpers into a shared header and source pair, included by image and scan, and keep the same signature and messages. The sys/stat, sysmacros, filesystem and fstream includes then leave this file, because nothing left here uses them. RunImage keeps calling the same function name, so its body should need no edit. In RunScan, once the positional count is checked, I check `--save-scan` when it is given and fail with "refused: " plus the reason. Doing it before any scanning work means the user isn't told only after a long scan. The build files need the new source added, and that still needs a look.

The wording says "the image file", which reads oddly for a scan file. I'll leave the text alone for now so image output stays the same. Tests should cover a save-scan path equal to the source file and one whose folder sits on the source device. A case with a different path must still go through. A nonexistent save path should fall back to the folder check without failing to stat.